Tesseract misreads or misses some lines that the neural reader finds. Black text on a yellow ground often comes back empty or garbled. Some light text on a dark ground is not found at all. When a line lies close to the photo's border, the margin cut around it runs past the picture, and Tesseract reads the resulting bands as ink. Lines handed to Tesseract should carry only real picture content around them, and they should always arrive as dark text on a light ground in a form it reads reliably, whatever colours the original uses.

Today each line goes to Tesseract as a straightened RGB cut with a fixed margin. The service has constants for this: kTesseractMargin of 0.15 of the line's height above and below, and half the height at either end. The straightening samples past the picture's edge, so any part of that margin outside the photo gets filled with edge pixels drawn out into bands. Tesseract also thresholds the colour picture channel by channel. For black on yellow the blue channel is dark everywhere, so the text disappears into the ground. Its thresholds also fail on some light-on-dark lines.

For the margin I want a function that grows a RotatedRect by a given fraction of its height across the line and along it, but only as far as the picture allows on each side. I measure the available room from the middle of each of the four sides, outward along the line's axes, using the rotation's cosine and sine. The growth on a side is the smaller of what is wanted and what fits. The room helper divides the distance to each picture border by the direction component, skips components near zero, and clamps the result at zero, so a point already past a border gets no room in a direction that leads further past it. Because the two ends and the two edges can get different amounts, the centre has to move by half the difference along and across the line. Otherwise the grown box would not sit where the room actually is. Clipping the box itself is better than padding with a flat colour, since any invented colour could still be read as ink or skew the threshold.

For colour I convert to one luma channel with integer weights 299/587/114 and rounding. Black on yellow keeps its contrast there, because yellow's luma is high. Then I decide polarity. I take an Otsu threshold over the whole line and count, in the top and bottom bands (a tenth of the rows, at least one), how many pixels fall on the light side and how many on the dark side. Those bands are the margins I just added, so they are mostly ground. If dark wins, I invert every pixel. I prefer this over looking at mean brightness, because a bold dark line on a light ground can pull the mean down. Comparing only the margin rows asks what the ground is, not what most of the picture is.

Edge cases: an empty picture returns straight after the grey conversion. A uniform picture gives Otsu no split, so the threshold stays at its default of 127, and the margin vote then falls out by brightness alone. A tie between light and dark leaves the picture as it is. With a height under ten the band is one row at top and one at bottom. The Otsu loop stops before 255 and skips splits with an empty side. For a rotated line, room is checked only at the side midpoints, so the grown box's corners can still reach slightly past a border.

Elsewhere, the Tesseract path in the service is being split into its own reader. That reader needs to use these two functions. It should cut the line with the clipped margins, hand Tesseract the single-channel pixels, and set the bytes per pixel and line stride to match. The old margin constants move with that code, and I still need to look at how the reader passes the picture in.

Tests should pin down several things. A line in the middle of a large picture grows by exactly the requested amounts and keeps its centre. A line touching the left edge gets no left growth, and its centre shifts right by half the right growth. Black on yellow comes out dark on light. White on dark blue is inverted. Dark on white is unchanged. A zero-sized image gives an empty GreyImage.